The Party anniversary and National Day animations are two copies of the same code: a waving flag on a pole drawn over one ten-frame period, with four twinkles beside it. The only differences are which flag is drawn and what colour the twinkles are. Any change to the waving or the sparkles has to be made twice, and the two copies can drift apart. I'd like the shared animation written once, with both festivals producing exactly the frames they do today. While in this file, please also tidy a few loops whose style is odd and fix the misleading comment on the red frame painter.

Right now `PartyAnniversaryAnimation` and `NationalDayAnimation` are nearly identical. Each builds a local `QImage` (`PartyFlag()` or `NationalFlag()`), sets `frames` to 10, and calls `Animate(120, 90, frames, 100, ...)` with a lambda. The lambda calls `PaintFlagOnPole` with phase `frame / frames` and then draws four twinkles at `QPointF(108 - (i % 2) * 8, 12 + i * 20)` with size 5 and strength `TwinkleStrength(i, frame, frames)`. The only differences are the image and the sparkle colour: `GoldLight` for the Party flag, `FlagYellow` for the national flag.

I'll pull the shared body into one helper that takes the flag image and the sparkle colour. I'll put it right after `PaintFlagOnPole`, since it builds directly on that function and it makes sense to read them together. Each festival function then shrinks to a single return statement. I thought about keeping the two functions and sharing only the twinkle loop, but the `Animate` call and the frame count are just as duplicated, so sharing the whole animation is the cleaner split.

The delicate part is lifetime. The original lambdas capture the local `flag` by reference. That only works if `Animate` calls the painter for every frame before it returns, which is probably how it works. The helper will capture both its `const QImage &` parameter and its `const QColor &` parameter by reference. At the call sites, the arguments are the temporaries returned by `PartyFlag()` and `NationalFlag()`. Those temporaries live until the end of the full return expression, so the reasoning is the same as before: this is fine as long as `Animate` renders synchronously and does not store the callable. I still need to confirm that in `Animate` before relying on it. If it turns out to store the lambda, both flag and colour would have to be captured by value. `GoldLight` and `FlagYellow` are probably file-level constants, so referencing them is not a concern either way.

There are a few small cleanups in the same file. In `PaintLantern`, the rib loop wraps a single statement in braces, which doesn't match the brace-less style used elsewhere in these painters, so I'll drop those braces. In `LotusCarpPicture`, the water surface loop joins two `quadTo` calls with the comma operator. That is easy to misread, so I'll turn it into a braced body with two statements; the order of the calls and the resulting path stay exactly the same. The comment on `PaintRedFrame` claims it frames "other framed pictures", which seems overstated, so I'll rewrite it to describe the red lacquer mount of the New Year print.

Nothing outside these functions should need to change. The public festival functions keep their names and signatures, and the helper stays internal to this file. Callers of `PartyAnniversaryAnimation` and `NationalDayAnimation` won't notice any difference.

For testing, the key thing to lock down is that both animations produce output identical to the current version: the same canvas size of 120 by 90, 10 frames, the same timing argument, and pixel-for-pixel identical frames. The Party flag frames should use gold sparkles and the national flag frames yellow ones. Comparing every frame against reference images rendered from the current code would catch a swapped colour or a change in phase. A render of the lotus and carp picture compared before and after would confirm that the water surface path is unchanged.